Today the engine's assess and recognise calls give back only a score or a recognised sentence, even though a run finds much more, and the output folder holds it. A host that wants the full picture has to dig through files. When a call fails, the host gets only a message string and cannot tell bad input from an unknown word, bad audio, or an engine fault without parsing text. An empty or blank sentence also goes into assessment unchecked. We want each operation to be able to return everything the run found, and failures to carry a cause that callers can act on.

Today each public operation in this file, such as KEDO::Assess or KEDO::Recog, runs through runOperation. That fills a local mlfClass from the pipeline, keeps only its warnings and mlf.score or the text from recognisedSentence, and drops the rest when the lambda returns. Failures reach setError, which stores one string per thread in s.errors. The KedoError catch passes only e.what(), so whatever kind the error carried is lost. lastErrorMessage is the only way to ask about a failure.

I want four result-returning variants: AssessResult, RecogResult, RecordAndAssessResult and RecordAndRecogResult. I could copy each operation's body and keep the mlf, but that would duplicate prologue, conversion, checks and epilogue four times, and the copies would drift. Instead the existing operations get a hook. The state gets a runRecord pointer, and just before epilogue each operation moves its mlf into *s.runRecord when the pointer is set. A template, runWithResult, owns a local mlfClass, points runRecord at it, calls the ordinary operation through IKEDO, then clears the pointer. A small guard struct also clears it in its destructor, so an exception can't leave a dangling pointer in the state. On success it builds the RunResult with buildRunResult from a new run_result_build header. It passes the mlf, whether this is an assessment, a language chosen from the code page ("chinese" for cp950, otherwise "english"), the sentence, and engine.outputFolder(). Text goes back through toHostText so the result text comes out in the host's encoding.

The record-and-run paths should go through Assess and Recog internally, so they probably fill runRecord too. I still need to check that they call the std::string overloads and don't run their own pipeline. The wrapper's runOperation nests around the inner one. The inner call sets or clears the error itself, and the outer one clears it again on ok, which does no harm. If buildRunResult throws a KedoError, the outer catch records it with its kind.

For error kinds, the per-thread entry becomes a message plus a kind. setError takes a kind that defaults to ErrorKind::engine, so bad_alloc and generic std::exception stay engine errors. The KedoError catch forwards e.kind(). lastErrorKind returns ErrorKind::none when there is no entry for the thread. The MAX_ERROR_THREADS clearing stays as it is. Assess now calls a new checkSentence before any conversion, and it reports badInput when the sentence has nothing but spaces, tabs, CR or LF. This also covers the result variants. Whether the wide-string Assess overload reaches this check through the narrow one still needs a look.

Outside this file, the public header declares the new methods and lastErrorKind. The facade runner switches to the result calls, copies score and sentence from the result, and records errorKind. The C layer maps the kinds to KEDO_ERROR_* constants with static_asserts and adds kedo_assess_result returning JSON. The RunResult type and its builder live in files I also have to add.

Tests should pin down several things. AssessResult on a good file returns the same score as Assess. RecogResult returns the same sentence as Recog. An empty or whitespace-only sentence fails with ErrorKind::badInput and a message saying the sentence is empty. After a successful call lastErrorKind is none. runRecord is null again after both a failing and a throwing operation, so a later plain Assess doesn't write into freed memory. The kind is per thread, as the message already is.